Several places in the JSON value code turn pointers into integers, do arithmetic on them, and turn them back. Examples are the key's block handle with its low-bit tag, the arena's alignment rounding, and the default key pointing at a tagged static block. Builds that track where a pointer came from, and analysis tools, probably cannot follow these round trips. Pointers should stay pointers from end to end, with the same behaviour as today. Separately, `VXJsonObject::set` takes its key as `std::string`, which forces an allocation on callers who hold only a view; it should accept a `std::string_view`.

Today `VXJsonKey` keeps its block as a `std::uintptr_t`. An owned block is stored as its plain address. A shared block, which the region keeps and the key must not free, is stored with the low bit ORed in. `header()` masks that bit off and casts back. The default constructor does not use null: it stores the address of the static `emptyBlock`, tagged as shared, so `size()` and the text work without a branch. Every access is an integer-to-pointer cast, and the pointer's origin is lost in the middle. The arena's `allocate` has the same pattern: it rounds `next_` as a `std::size_t` and casts the result back.

I want `block_` to become a `const char*`, with null as the empty key. The shared mark stays the low bit, but I set it by pointing one byte past the block's start, using ordinary pointer arithmetic, and I clear it by stepping back one byte. That is legal because a block always holds a four-byte header, the text and a zero byte, so start plus one stays inside the same object. `Header` holds a `std::uint32_t`, so blocks are at least that aligned and the low bit is free. I only read the bit, through a cast to `std::uintptr_t`, and I never build a pointer from the integer. I could have kept the default key pointing at `emptyBlock` through the tagged pointer. Null is simpler, though, and it lets the default constructor be `= default`. The cost is one null check in `header()`, which then returns `emptyBlock.header`.

Edge cases: a null `block_` reads as not shared, so the destructor calls `::operator delete(nullptr)`, which does nothing. The move constructor and move assignment must leave the source null rather than pointing at `emptyBlock`, and I still need to check how they do it now. The constructor that builds from a string should store the header pointer as a `const char*`. In the arena, `std::align` does the rounding on real pointers and returns null when the block doesn't fit. After `grow(bytes + align)` the second call should always succeed.

While I'm here, `Storage::swap` goes through a temporary `Storage`, a move and two `relocateFrom` calls. Every kind of value already moves byte for byte, so three `memcpy`s through an aligned byte buffer express the swap directly, and `memcpy` carries pointer bytes through intact. In `stringArena` and `setString` I size the copy as `sizeof(void*)` for consistency; the size is the same. `VXJsonObject::set` takes `std::string_view`, and `indexOf` already takes a view. The append path now has to build the key from the view, so that body needs a look.

The parser and arena change with this. Instead of passing a reference count to `finish`, the parser calls `retain()` when the result points into the region, and `finish()` then just drops the provisional count. The arithmetic is the same, but it reads more plainly. `closeContainer` returns early for empty containers, which never touch the region, so the rest of the function has no `n ? … : nullptr` branches.

Tests should cover the following. A default key and a moved-from key both report size zero and an empty null-terminated text. A key over a region block is not freed when the key is destroyed, and an owned key is freed. `set` with a view of an existing key replaces in place and keeps the order, and with a new key it appends. Swapping values of different kinds, such as a string and an object, leaves each intact. `allocate` returns correctly aligned memory across a growth. Parsing `{}` and `[]`, and documents that hold no region pointers, frees the region at `finish()` without leaking it.